A product name stored in bytes that are not valid UTF-8 reads back with U+FFFD where each bad byte was. When that shown name is used to find matching rows, the row the name came from is never found. Rows that merely read the same should be held as candidates too. Matching by a name as it reads should reach every stored row that could read that way, so the right product can still be picked out by its key.

Today RecordSource::setWhere, when matching by text, casts the column to TEXT and compares it with the wanted string. It always also holds reals and blobs, because those may read differently from their SQL text. A text whose stored bytes are not UTF-8 falls through that test. SQLite compares the raw bytes, but the wanted string holds U+FFFD, so no bad-byte text can ever equal it. The fix is to also hold every text when the wanted text contains QChar::ReplacementCharacter and we are matching by text, not bytes. Matching by bytes stays as it is. The caller then narrows by how each row actually reads. Rewriting the stored bytes instead would be too invasive.

In eachMatch's test I seed three products. 'B' then 0xFF reads as "B\uFFFD". 'B' then a real encoded U+FFFD reads the same. 'C' then 0xFE reads differently. Looking up "B\uFFFD" on ProductName should give the Picture values "bad" and "alike", in that order, and not "other bad". Pages that choose by key are tested elsewhere.